In the OpenConnectionsAreBounded test, two loops put an ASSERT_TRUE on the same line as an unbraced if. That form can trip dangling-else compiler warnings or style checks and is hard to read. Both should be rewritten with braces, leaving the test's behaviour unchanged.

The test drives a day reader through 200000 ids and a small one through 1000 ids. Once an id passes a threshold (50 and 2), it takes back the connection added that many steps earlier and asserts the take succeeds. Both of those asserts sit directly under an unbraced if. ASSERT_TRUE is a gtest macro that probably expands to an if/else construct, so nesting it under a bare if is the classic dangling-else pattern. Compilers tend to warn about it, and a build that treats warnings as errors would reject it.

The fix is to wrap each conditional assert in braces. That removes the ambiguity and matches usual style, and the test means the same thing. The thresholds, the queuedCount bound of 2 * day.size() + 66, and the later size and eviction expectations all stay as they are. I should probably look for other files that use this pattern too.